Each test suite (DFe, devices, compression, POS database) carries its own temporary-folder class and file read/write helpers, and each copy behaves a little differently. The DFe tests should use one shared set of these helpers instead of private copies, so behaviour stays consistent and fixes land once.

Today this header defines its own `PastaTemp` in `orv::teste`. It makes a folder from a hard-coded "/tmp/orv_dfe_XXXXXX" template, never checks whether mkdtemp failed, and offers an `operator/` that glues strings with "/". Beside it sit `GravarArquivo`, which creates the parent directories before writing, and `LerArquivo`. The device, compression and POS helpers each kept near-copies, in different namespaces. Those copies differ in whether they check mkdtemp, whether they use the system temp directory, and whether writing creates parents. I am removing the local definitions and including the shared temp-folder and file-I/O headers, the same ones the other suites now use, instead of keeping a fourth variant.

The DFe tests that build paths with `PastaTemp` and its `operator/` probably need to move to `TPastaTemporaria` with `Caminho() / nome`, as the compression tests do. That needs a look. I also have to check whether the shared `GravarArquivo` still creates parent directories, since this copy did and DFe tests may rely on it. The existing DFe tests should pass unchanged in behaviour, especially any that write files into nested subfolders.